The Chord.dat fuzz target and layout test cap a decoded entry name at twice its room, but a code page 1252 character can take up to three bytes of UTF-8. Valid names can trip that bound and abort the fuzzer. Several source lines also run past the column limit and should be rewrapped.

In the exercise fuzz target, the loop over exercise modes uses an initializer list spread across two lines. Its first line runs longer than the project's line length, and `PlayComparedInterval`'s declaration and definition likely do too. I'll rewrap all of these so they fit. This is formatting only. The list still holds the same six modes in the same order, Chord through Progression, so the loop still builds and runs a `PitchExerciseState` for each one. Nothing about behaviour should move, and the target should simply keep running as before.

The real fix is in the Chord.dat fuzz target. It aborts when `entry.name.size()` exceeds `2 * kEntryNameRoom`. Some code page 1252 characters become three-byte sequences in UTF-8, so a 50-character name can reach 150 bytes, and the fuzzer treats valid input as a failure. The bound should be `3 * kEntryNameRoom`, with the header comment explaining why. The `GarbageCountsAndNamesAreClampedToTheirRoom` test uses the same wrong limit, so it needs the same fix. That test should then pin the three-byte-per-character ceiling.